When a configuration, imports, portfolio or cash file has the wrong tag, the loader still reports it as too old or as needing a newer program, depending on the stray version byte. A file of random bytes, such as a garbled interim portfolio copy, should always be reported as badly formatted.

Today TestHeaderCombined accepts only when the tag matches and the version lies between `lowest` and `highest`. Otherwise it picks TooOld, ProgramTooOld or BadlyFormatted from the version alone, even when the tag is what failed. TestHeaderVersionFirst judges the version before the tag: 0 is too old and above `highest` is too new. A wrong tag only counts as badly formatted when the version happens to be in range. But a later program still writes the file's own tag, so a version byte next to a foreign tag carries no meaning. Random noise therefore gets a misleading "too old" message whenever its fifth byte lands outside the range.

The fix is to check for a tag mismatch in both functions before any version comparison and return BadlyFormatted. The version checks then apply only to a correct tag. I am not reordering the version checks themselves, because with the right tag they are still correct. The header comments need rewording to match. In the tagged-file tests, the cases with a wrong tag and versions 0 and 7 (combined), and 5 and 0 (version-first), now expect badly formatted. A right tag with version 5 or 0 should still give the newer-program and too-old messages. A portfolio test should write random bytes as the `.new` interim copy with several version bytes. It should check that the copy is set aside as `.bad`, that the final file loads, and that each attempt says "Portfolio is badly formatted".